The keyboard-after-deletion test picks each list through public members of the main window, so it breaks as soon as the Vardeck tree and list stop being members of the window. The test should keep covering all five lists without relying on where the window stores them.

Right now the test builds a table of tab pairs and pointers to frmVardecks members (tvwWM, listVD, lstSrch, tvwFavs, listPop), then reaches each view with (*window).*member. Elsewhere the Vardeck tree and list are now reached through an owner object (VardeckViews::of(w).vardeckTree(), list()) instead of w.tvwWM and w.listVD, so a pointer to those members will probably no longer compile. I could keep member pointers for the three lists that stay on the window and special-case the other two. But one table needs one type, so I make every entry a plain function that takes the window as a const QWidget& and returns the QTreeWidget*. Calling control(*window) then reads the same for all five, and the test no longer cares who owns each control.

Those five lookup functions still have to exist in the test support code; I need to check that they are there, or add them, with each one returning the same widget the window uses. SCOPED_TRACE prints objectName(), so each view still needs its name for failures to stay readable. The behaviour under test stays the same: after a deletion, the keyboard stays in the same list on the next row, and the favourites count follows.